When a dump run with --dir finds that its output name was taken while its new folder was being made, the error reads "already exists: <path>". Other write failures in qvbconv say "cannot write <path>: …". This one should follow that form, so users see one consistent wording.

Today NewFolder::commit builds the whole message itself when RenameFolderNoReplace returns EEXIST: "already exists: " plus parent_->shown(final_name_). The layer above probably wraps write errors as "cannot write <path>: <reason>". If it wrapped this one too, the path would appear twice. So the failure leaves in a form that does not match anything else the tool prints. I intend to make commit throw a bare "already exists" and let the caller, which already knows the output path, add the "cannot write <path>: " prefix. Putting the prefix inside commit instead would give a path-first wording that only this case uses. I still need to look at how the caller wraps FileError, and at whether other sites catch this message by its old text.

The test for a name taken during folder creation (the folder case and the others) should check that stderr contains "cannot write " + log + ": already exists". It should also check that the old "already exists: " wording appears nowhere, so a doubled or leftover message fails. The exit code kExitOutput and the lstat checks on what occupies the name stay as they are.